A game page in the client cannot go fullscreen today. If it asks, nothing happens, and F11 does nothing either. Games that offer a fullscreen mode should be able to fill the screen, but only the selected tab of a window that is showing. Leaving fullscreen should put the window back as it was.

The main window header declares the menu, the tab strip, the tray icon and the link, and nothing that could show one page alone over the screen. WebUrl is about to forward the browser's fullscreen request, and F11, through GameTabs as PageFullScreen and PageFullScreenKey. The main window needs a FullScreen helper it owns, plus a slot that decides whether the request is granted. The accept flag is a bool reference answered synchronously, so the slot is declared with that out parameter and connected with Qt::DirectConnection. The decision belongs in the window and not in WebUrl, because the window knows which tab is selected and whether it is minimized.

A leave request is honoured only from the page that actually holds fullscreen. An enter request is refused for a background tab or a minimized window. Form_Resize has to refit the fullscreen page instead of laying out the window. It also has to run again when fullscreen is left. Closing the window should leave fullscreen first, so the question appears over the normal window. Tests should pin down refusal for a non-selected tab, refusal while minimized, a leave from a page that is not in fullscreen being ignored, and the layout being restored afterwards.